Each Execute looks up its portal by name twice: once when the Execute arrives, and again when the answer's event is sent, to check whether it was a cursor operation. On pipelined or busy connections this second search is repeated work. The second check should reuse the first lookup when nothing can have changed. The outcome must not change: the same cursor flag, and the statement's use still counted for eviction.

Today `request_Execute` calls `prepStmts.getPortal(name)`, and `sendEvent` calls `getPortal(q->portalName)` again before deciding on `kFlagCursorOp`. That second call searches by name and counts a use of the portal's statement through `use()`. I want the command to remember the pointer it found and the box to expose a counter that changes whenever a portal is removed. The counter moves in `deletePortal`, in `deleteStmt` when the statement had portals, and in `clear`. If the counter still reads the same, the remembered pointer is still the portal for that name, because a Bind rebinds a portal in place. The existing `binding == portalBinding` check still catches a rebind. A general version counter bumped on every change would also invalidate the pointer on every Bind, and a Bind–Execute pipeline would never hit, so I count removals only. I do need to confirm that inserting a new portal, and `switchToLru`, never move existing entries. The old comment says a result is "valid until the next change of the box", so this needs a look at how `portals_` stores entries.

A remembered null pointer must still fall back to a real search, since a portal may have been bound since. A hit must still call `use()` when `prepStmt` is set and `inBox`, to keep LRU and clock order identical. Because the overload lives in the header, `use` moves there inline. Tests should pin down the following. Closing the portal before the answer must fall back cleanly. Rebinding the same name in between must not set the flag. `clear()` in between must force a search. Eviction order must match the old double lookup.